The Help menu commands (help topics, home page, support page, and F1) always launch the real browser. This means no test can check which page each command opens, or that these commands still respond while a long batch is running. The main window should let a test swap in its own way of opening addresses so that these commands can be checked without starting a browser.

Right now MainFrame::OpenHelpTopics, OpenHomePage and OpenSupportPage each call ShellUtil::OpenUrl directly with a WebLinks address. No test can intercept that call. HyperLink already avoids the same problem with its own Opener alias, a std::function taking the address and returning bool. Rather than invent a second alias, I'll move that signature into open_url.h as a shared UrlOpener type. HyperLink and MainFrame can then both use it, and HyperLink's header stops needing its own functional and string includes.

MainFrame will hold a UrlOpener member that defaults to a lambda forwarding to ShellUtil::OpenUrl, so normal behaviour should be unchanged. A setter replaces it. Because the header now includes open_url.h, the .cpp no longer needs that include itself. The test should start a long batch, then press F1 and trigger each Help action. It should assert the exact order of opened addresses: kHelpIndex twice, then kMakerHome, then kSupport. It should also check that About still shows while busy.